When a page's inline script is JSON rather than JavaScript, for example an import map or a block of linked data, the embedded-language colouring treats its content as plain text. Only `<style>` content and JavaScript `<script>` content get coloured. JSON scripts are common in modern pages, so their keys, strings and numbers should be coloured by the JSON scanner, just as CSS and JavaScript already are. Everything else must stay as it is: the tags, the mark-up outside the contents, scripts of other types (which remain plain text), and how a content ends.

Today the embedding scanner holds an HTML scanner, a CSS scanner and a JavaScript scanner side by side. TrackTag watches the "type" attribute of an open `<script>` tag and passes its value to IsJavaScriptType. That function returns a single yes or no: an empty type, a JavaScript MIME type or "module" means yes, and anything else, including a quoted value the line cuts short, means no. StartContent then picks Css, JavaScript or ScriptData, so a JSON script becomes ScriptData and is emitted as one Text token per line. The cause is that the script's kind is a single bit, scriptIsJavaScript_, and it cannot express a third language.

I could add a json_ member and a Json case to every switch, in AttributeCount, AttributeAt, CopyFrom, KindName, RangeName, RangeState, RestoreRange, StartLine, NextContentToken, StartContent and Settle. The repetition across those sites is already visible with two languages, and the wording elsewhere about HTML and SVG suggests the same contents will be embedded by more than one host. So I'm putting the content languages behind one aggregate, TEmbeddedLanguages. It owns the CSS, JavaScript and JSON scanners, their attributes, kind bases, range packing and names. The host then asks it through a TContentLanguage chosen by LanguageOf(mode_). The script's type is classified by ScriptLanguage, which has to keep the old rule that an unterminated quoted value counts as plain data. I still need to check that it does. The duplicated line-start code in StartLine and StartContent folds into one StartPart(from, fresh), which clears the language's state only for a fresh content.

The range layout has to grow. Json = 4 does not fit the two mode bits, so mode takes bits 48–50, the tag 51–52, the type 53–54, and the script's language two bits at 55–56 instead of one. RestoreRange has to stay defensive. A mode above Json falls back to Html, and a tag or type out of range is ignored as before. A script language of Css is nonsense for a `<script>`, so it leaves the JavaScript default. RangeName decodes the same bits and shows " (data)" or " (json)" after an open script tag. Any range values kept from the old layout will no longer decode the same way. That is probably fine if ranges only live in memory, but I should confirm.

Kind numbers become kCssKinds plus the language's base plus the inner kind. The header defines kJsKinds and kJsonKinds from the aggregate's bases, so CSS and JavaScript kinds should keep their current values if the aggregate orders them CSS first and then JavaScript. KindName now defers entirely to the aggregate, so the aggregate must keep producing the "CSS" and "JS" prefixes that callers may rely on. AttributeOf in the language scanner template becomes public, probably because the aggregate needs it. CopyFrom copies the whole aggregate, since attribute names like "Comment" are shared.

Edge cases: a JSON script whose closing tag is on a later line must carry the JSON scanner's state across lines through RangeState and RestoreRange. A content that ends mid-line must hand back to HTML. A script with an unknown type must still come out as ScriptData text. A `<style>` tag must ignore any script language left over. RangeState only writes the script bits when the tag is Script.

Tests should pin down the following. `<script type="importmap">` and a JSON MIME type produce JSON kinds at kJsonKinds and above. Existing CSS and JavaScript kind numbers and names are unchanged. A multi-line JSON script survives save and restore of the range at each line. A cut-off quoted type value gives plain data. RangeName reads correctly for a script tag in progress. Invalid mode bits restore to Html.